The upgrade shop that opens on a shop day is only a placeholder today. Any click on the dialog closes it and nothing is bought. The owned upgrades also change nothing in play.

The shop should work for real:
- It shows up to three upgrades the player does not own yet.
- Clicking one of them buys it and closes the shop. A click beside the items, or a second click while the shop fades out, does nothing.
- Empty slots stay hidden and quiet.
- When nothing is left to offer, the day starts with no shop.

Bought upgrades should also take effect. For example, a guide adds its bonus to artifact scores in its own country.

Right now the level test for a shop day clicks the upgrade dialog itself and expects it to fade out and start the day. Ownership is recorded by filling a DVUpgradeHandler::BoughtUpgrade struct with an ID, country and day and passing it to AddBoughtUpgrade. Nothing ties that record to what the dialog offered, so the shop cannot really sell anything. The shop needs to read the master upgrade list, pick what the current country still has to offer, and record a purchase made with a real DelvorUpgrade. Then the rest of the game can ask the handler what is owned.

I'll drive the tests through the dialog's items, not through the background. A click on the shop outside its items must leave DIALOG_UPGRADE active. A click on UPGRADE_ITEM2 buys that offer. The fade-out still runs, and the state stays STATE_UPGRADE_SHOP for that frame. During the fade, a click on UPGRADE_ITEM1 must not buy a second upgrade. The owned list must then hold exactly one entry, SHOP_BB for Greece's second day. That ties item order to offer order, which is probably list order for the country.

Recording a purchase changes from the struct to an acquire call that takes the upgrade object (or its ID), a country and a day. The existing "no shop on a bought day" test should use that path. It can build a bare DelvorUpgrade with SetID("UPGRADE_SHOVEL1") and acquire it for country 1, day 3. The IsUpgradeAlreadyAcquiredForDay checks stay as they are.

The edge cases worth pinning down are partial and empty offers. With two of Greece's three upgrades owned, reactivating the shop must yield one offer. UPGRADE_ITEM1 is visible. ITEM2 and ITEM3 are hidden and have empty _TITLE labels. A point inside an empty item must return no offer, and the mouse-up there must not be handled, so the owned count stays at two. Hidden slots could otherwise keep stale data from an earlier activation, which is why I reactivate explicitly. Once the last one is owned, a fresh entry into the level on the next shop day must go straight to STATE_WORKERS_WALK_IN, unpaused, and reach STATE_START_DIALOG. To force that re-entry I switch to SCENE_TEST and back.

For the guide, two owned guides with effects 10 and 5 should add 15 to an artifact's score:
- once for type 11,
- twice for type 12,
- three times for type 13,
- not at all for type 3.

GetScoreValue draws from a range, so I seed Random with 77 before each plain and upgraded call and compare exact values. With the country switched to 2, the guides bought in the first country must not count. The score with them owned must equal the score after clearing them.

Other pieces move with this. A shared test helper for owning an upgrade of a given type and effect belongs in the test support code. The hourglass button, the walk speeds of Vuru and Dovidi, and the camera's note time read owned upgrades too, so those get their own tests. A game-data check should confirm that every shop day offers three unowned upgrades. A render test of the three-offer shop goes in as well. The dialog needs accessors for its offers and for the offer under a point, so the tests can check them without guessing pixel layout.